A workstation reaches its database server over plain TCP, and the settings file offers no way to turn on TLS or to say which certificate authority should vouch for the server. Church workstations often reach the server across a network, so it should be possible to ask in [server] for TLS with the server's certificate verified, using ssl-ca, optionally ssl-cert and ssl-key for this station's own certificate, and ssl set to required or disabled. Giving a CA alone should mean required. A wrong value, a missing file or a half-given pair should be refused at load time, pointing at the offending line.

Today Settings::load reads host, socket, user, password, prefix and the timeouts from [server], and Settings::connectParams copies them into a db::ConnectParams. Nothing about TLS is read or passed on. The connection layer is gaining sslRequired, sslCa, sslCert and sslKey in ConnectParams, and uses them only over TCP. So the loader has to read the four keys, validate them, and connectParams has to copy them across. There is also a quieter problem in check(). Its keyRe pulls the group and key out of a message so that lineOf can point at the line, but the key part is \w+. A hyphenated key like ssl-ca would match only "ssl", and the line lookup would land on the wrong key or on none. The key character class has to allow hyphens.

For the rules, I let ssl be empty, required or disabled, lowercased first so "Required" also works. Empty means required exactly when ssl-ca is given, which matches the header comment. That way a config with just a CA gets verification without a second line, and disabled is still available for a server that has no TLS. ssl=required without ssl-ca is refused, because verification needs an authority. ssl-cert and ssl-key must come together, since one without the other cannot be used. Each path that is given must be readable. I check that here with QFileInfo so the user sees a Portuguese message tied to the line, not a TLS failure at connect time. A loop over the three key/path pairs keeps those messages uniform.

A test should pin down a few things: the default from ssl-ca alone, the rejection of an unknown ssl value, required without a CA, a lone cert, and an unreadable file. It should also check that the reported line number is right for a hyphenated key. The test settings and config writer elsewhere probably need to carry the same keys.